`cascade --verbose --version` prints one "math:" line describing the C library exp and log path, as though every value came from it. That is true only of the subtractive stream. The philox stream, for every law, uses the program's own exp and log, which give the same bits on every machine. A user comparing results across machines cannot see which path each stream took. The verbose version output should name the subtractive stream on the existing line and add a second line saying which portable path the philox stream uses.

Today `print_version(true)` prints the version, then "math: " followed by `exact_math::math_path_description()`, and nothing else. With `CASCADE_SCALAR_MATH=1` the test expects exactly "math: scalar (the C library's exp and log): CASCADE_SCALAR_MATH=1". That reads as if it covered the whole program. The philox stream never touches the C library. Its lanes come from `portable_math_lanes()`, which picks 8, 4 or 1 and falls back to 1 when a forcing variable holds a value it does not take. I want the existing line to end with "(the subtractive stream)" and a second "philox math: " line to follow. Its wording should be built in the portable math module, next to the lane choice, so the text cannot drift from the code that dispatches: "the program's own exp and log", then "8 lanes (AVX-512)", "4 lanes (AVX2)" or "scalar (std::fma)", then "the same bits on every machine".

The test should pin the full scalar output, because forcing scalar makes both lines deterministic. The subtractive line then ends "(the subtractive stream)", and the philox line says "scalar (std::fma)". The unforced verbose case only checks the "math: " prefix, so it keeps passing on any hardware.

The refused-allocation test depends on how many text buffers each window makes, and that is probably changing elsewhere from six to three. The comment should say three. The case that refuses the first buffer of the second window moves from allocation 7 to 4, while allocation 1 still hits the first window. I still need to check that the order of allocations matches that count.